The test for which message types get logged also sets up a temporary on-disk log and checks that its last lines match what the client received. That ties a test about type filtering and line format to the log file. It should check only what reaches the client.

Today typesLogged creates a QTemporaryDir, opens a LogFile named varnel.log inside it and hands it to DebugLog::configure. After sending one message it checks two things: that the client got one debug message or none, depending on `logged`, and that the file's last two lines equal the client's list. The second check repeats coverage that belongs with the log file's own tests, and it forces the test to include logfile.h and touch the disk. I want the test to pass nullptr as the file, just as it already does for the third argument. I still need to check that configure accepts a null file and simply skips writing. Then the logfile.h include and the temporary directory can go.

What stays pinned is the data-driven part: for each type and `detailed` setting, the client gets exactly one or zero messages. A logged line must still match the timestamped "]: message" pattern. One thing is lost: when nothing is logged, the test no longer confirms the file stays empty. I accept that, because the message count already shows the type was filtered out.